In the desktop program's employee list, a keyboard user can lose track of where they are. When focus moves by Tab, drop-downs and fields probably show no focus frame, because the styles hide it while they think the mouse is in use. Several list behaviours also have no GUI coverage: PageUp/PageDown/Home/Ctrl+End, column widths the user drags surviving a new search, tooltips on cut-off cells, the outline on the current row, and Tab leaving the grid with a visible frame on the focused button. These should work and be pinned by tests, so keyboard users can always see where they are.

Today `WindowView::focusNextPrevChild` takes over Tab and Shift+Tab. When a window is attached, it hands the key to the runtime as `kTab`, with `kShift` for backwards, and then calls `sync_focus()`. Qt never runs its own focus chain, so it probably never learns that the focus moved by keyboard. Qt's styles draw the focus frame of combo boxes and line edits only when the top-level window carries `Qt::WA_KeyboardFocusChange`. I think that is why a drop-down reached by Tab looks exactly like one that merely has focus after a mouse click.

The fix I want is narrow. Just before the key goes to the runtime, I set `Qt::WA_KeyboardFocusChange` on `QWidget::window()`. That is the signal Qt itself uses, so every style that honours it draws the frame with no custom painting. The other option would be to paint frames by hand in each widget wrapper. That would copy style logic and drift from the platform look. The case with no window attached already falls back to `QWidget::focusNextPrevChild`, and Qt's own path handles it there. For the input tests, I put a check in the typing test file: open E3, press Modify, and look at the "sex" combo box. Its left edge, in the first two columns, should have no bluish pixels. After a click into eid and Tabs through eid and ename, it should have more than 5. I count a pixel when its blue exceeds its red by more than 40, because the exact highlight colour depends on the style.

The list grid needs coverage I can describe from behaviour alone. For paging, I insert 60 extra employees so the list holds 64 rows, then scroll the horizontal bar to half its maximum. PageDown from row 1 should make `li_currow` "17", with row 16 (zero-based) highlighted and row 0 no longer highlighted. Ctrl+End should reach "64", and the last row's visual rect should lie inside the viewport. The horizontal scroll value should stay where the user left it, because only vertical scrolling is wanted. PageUp should then give "48", and Home should give "1". That pins the page size and the rule that moving the highlight scrolls rows, not columns.

For columns, the born column should open at its designed 78 pixels and be `Interactive`. "1985-08-22 00:00:00" does not fit in 78 pixels, so a tooltip event on that cell should show the whole text, and "E1" in column 1 should show none. Before each probe I hide any leftover `qtooltip_label`, so an earlier tip cannot leak into the next check. I then drag the border 60 pixels to the right with a press, two moves and a release. The width should become 138, the tooltip should disappear, and pressing cb_1 again for another search must keep 138. The edge case here is a new retrieve resetting the header, and that reset is what this guards against.

The focused grid should outline its current row in the palette's `HighlightedText` colour at x=0, with more than 3 such pixels. Once focus moves to sle_id, after processing events, there should be none, so the outline tracks focus rather than the selection.

Last, Tab from the grid should go to sle_name, and Tab again to cb_1. Before that, cb_1 shows no frame. While cb_1 has focus, it should show more than 10 pixels along row y=3, between x=4 and width−4, in the caption colour `ui::runtime_colour(15856113)`. cb_3 should stay clean. This ties the button's dotted focus frame to keyboard focus, which is the visible half of the same keyboard-navigation fix.